When connecting, a host that resolves to no usable address fails with a plain, unclassified error. The user then sees a generic message instead of "servidor não encontrado". The failure should be marked as "host not found", so callers and the friendly error text can tell it apart from other network failures without matching on the message wording.

In connectFor, the code resolves the host, caches the addresses in impl->resolved, and tries each one. It starts lastErr as fail("no address for " + host), and the fallback after both passes returns the same text. Both are untyped errors. The rest of the error handling is moving to ErrorKind classification instead of string matching. That covers the friendly-error table, the retry delay and the new netFailure mapping of boost error codes. So an untyped "no address" error probably falls through to the generic text rather than "servidor não encontrado".

The fix is to pass ErrorKind::HostNotFound in both places and leave the message unchanged. The first one is only returned when the address list is empty, because any dial attempt replaces lastErr with its own error, which netFailure now classifies. I'll keep the human text as it is, since logs may rely on it. A test should check that connecting to a name that yields no addresses gives an error of kind HostNotFound and the friendly "servidor não encontrado" message.